When no casino has been created yet, or when the selection names a casino that is not stored, the number-entry mode still accepts typed roulette numbers. They are saved as coups, day rows and totals under a casino ID that does not exist. The first casino created afterwards then inherits that phantom day. Typed numbers should be refused while the selected casino is not stored. Nothing should be written, the number field should be cleared, and the user should get a message in the session's language telling them to create and choose a casino first.

Today BitBtn_Permanenz_ZahlClick takes over the selection with kern::Wahl_Uebernehmen inside one transaction. If the typed Permanenz_Zahl lies between 0 and 36, it appends or updates the coup in TdbTable_Permanenz, copying ID_Casino from the Wahl table without checking it. After that it always calls Tageszeile_Pflegen and kern::Tag_Gesamt_Berechnen. MenuItem_Permanenzen_EingabeClick also appends the next coup whenever the last row has a number. None of these paths asks whether the casino in the selection exists. So a null or stale ID_Casino gets rows written under it. Once a casino is created and takes that auto-increment ID, it appears to own a day nobody entered for it.

The fix is a single check. It tells me whether Wahl's ID_Casino is non-null and matches a row in Casino by ID_Casino_AutoInc. I want an actual query against the database rather than trusting the selection or the combo box. The stale-ID case, where a casino exists but the selection names another one, is exactly what the UI state would miss. In the click handler, the check runs inside the transaction, right after Wahl_Uebernehmen. That way it sees the same selection the rest of the write would use.

When the check fails, nothing is written except clearing the number field. Skipping only the coup append would not be enough. Tageszeile_Pflegen and the totals would still create or refresh a day row for the missing casino, so both calls go behind the same condition. Clearing the field and calling zahlfeldLeeren still happen, so the refused number is not left sitting there. I declare the flag outside the try so the message can be shown after the transaction is committed or rolled back. The message goes through k.ui.inform with k.text, so it shows up in German or English according to the session. In the menu handler, the same check guards the automatic Naechsten_Coup_Anhaengen, so entering the mode writes no half-row either.

For edge cases, I should cover both a database with no casino at all and one that has a casino while the selection points at a different ID. A zero is a valid number and must be refused just like 7. Each refused entry should produce exactly one message.

Tests should cover both cases, one in each language. After typing several numbers, the counts of Permanenz and day rows, the totals, and the Wahl field should be unchanged. Permanenz_Zahl should be null, and the message and zahlfeldLeeren should each appear once per keystroke. A casino created afterwards must start with zero coups and zero days. An end-to-end test through the real controls should also check that focus stays on the number edit after the message.